The instruments a data file lists come from a separate survey taken before the script is initialised. That survey can disagree with what the document actually opened: a wildcard serial in the script, or the built-in single-device set-up, isn't resolved to a real instrument. The data file should list the instruments the document holds, under their real serial numbers, for both set-ups.

Today `TrevokRunRecorder::initialisingScript` reads the script, builds the outline, and, when the outline has units, calls `TrevokInstrumentSurvey::take` to fill `m_record.instruments`. The writer then lists those surveyed instruments. That is a second trip over the bus before the document's own initialisation, and it can't be trusted to match what the document opened. A wildcard such as "kwbp01801xxxx" stays unresolved, and `initialisingSingleDevice` never surveys at all, so that set-up gets no instruments. Rather than patch the survey to resolve wildcards, I'll have the writer ask the document through `getInstruments()`. It writes kind as "camera" or "photodiode unit", firmware as "major.minor" only when `firmwareKnown`, and the number from the held entry.

The recorder then drops the survey call, the `instruments` field and the include. The header comment must stop mentioning the survey and its threading caveat. A test should cover both set-ups and check three things, with one question left open:
- exactly one group, named KWBP018010002;
- kind "camera", number 1, firmware "8.0", chip "FT2232H";
- pixels present only for the script run;
- whether other users of `TrevokInstrumentSurvey` remain, which still needs a look.